When an alarm rings, its pop-up can take the keyboard focus while someone is still typing into another window. Their next Space, Enter or Alt+letter then lands on a button and answers the alarm, dismissing or snoozing it, before the message has even been read. For the first second after the pop-up appears, and again for a second whenever a later alarm is added to a pop-up that is already open, keystrokes should not answer it and the message should stay up. A mouse click should still answer at once, and keys should work normally after that second.

At present, AlarmAlert answers keys as soon as it appears. Its buttons, Command1, Command2 and Command3, take Space and Return like any push button. Return on the focused button is passed on to it, and Alt with an underlined letter presses the matching button. That is right for someone who is looking at the pop-up, but the alarm check raises it on its own schedule. Someone typing "Buy milk, eggs" elsewhere can hit Space or Enter on Command1 within a fraction of a second. The alarm is then answered, or snoozed with Alt+S, without anyone having seen it.

What I want is a short grace period measured from the moment the message becomes new. That moment is when ShowAlarmMessage or RunAlarmCheck shows the pop-up, and also when a later alarm is put on top of an already open pop-up. A later alarm changes the text, so the reader needs a fresh second for it too. During that second, every keyboard path to a button should do nothing: Space, Return, Enter and the Alt mnemonics O, S and M. The pop-up stays open with its text unchanged.

A mouse click is different. A click lands on a button only if the person aimed at it, so it has to answer at once. That rules out the simplest idea, which is disabling the buttons for a second, because disabling would block clicks as well. It also rules out moving the focus away from the buttons or dropping the default button. Either would change how Enter behaves after the second, and the existing test relies on that behaviour.

For the time itself, I want the program's clock and not a single-shot timer. Tests already run under testsupport::FixedClock and clk::Advance, so a check of the form "has at least a second passed since the last new message" stays deterministic. I record the clock reading when the pop-up is shown or its text gains a message. I compare against it when a key would press a button. The comparison should let the key through once exactly one second has passed, since the tests advance by 1 and then expect Space to work.

Other things need a look. The existing EnterPressesOkAndTheCloseBoxDiscardsTheText test presses Return immediately, so it now needs a fixed clock and a one-second advance before the key. The close-box branch is unaffected. I also have to make sure that Alt mnemonics are caught on the same path as Space and Return and not through a separate shortcut route. Otherwise Alt+S could still snooze. Typing ordinary letters into a button must not leak anywhere either.

The tests should pin down several things. A real alarm from RunAlarmCheck at 10:15 survives typed text, Space, Return, Enter and Alt+O/S/M on each of the three buttons. The message still reads "Call the bank", and after the second the stored Alarms entry for 12142026 is still " 0", so nothing was snoozed. A 10:16 alarm added 59 seconds later makes the pop-up new again: the same typing leaves "Lunch\r\nCall the bank" on screen. One more second later, Space on Command1 closes it. A separate test shows that a click on Command1 answers a fresh alarm immediately.